The serial-port scenario tests and the pure-logic packet collector tests each define their own copies of the same tick waits, the one-byte size and the short timing constants. Some copies disagree: the time between trickled bytes and the time within an ACK wait differ between the two files. Both also record packets and time-outs in their own way. In the scenario table, each row repeats the same flush-and-rearm or rearm-and-close steps and puts its expected packets after a long lambda. I want one shared definition of these waits and of event recording, and a scenario table that reads as name, expected packets, steps.

Today this file declares OneByte, AckWait, LineWait, BlockWait and LongWait itself, plus ShorterThanATick at 40ms and WithinAckWait at 250ms. The logic test declares AckWait, BlockWait and LongWait too, with ShorterThanATick at 50ms and WithinAckWait at 300ms. It also has its own Rig that keeps an Event list, while PortRig keeps packets, timeouts and a last-event time of its own. Both set up and arm the TDataPacket the same way. So the same meaning lives in several places and has started to drift.

I'm moving the waits into TickCount.h next to Ticks, which now needs LinkProtocol for the tick counts. OneByte and the recording go into a shared recorder that both rigs derive from. It takes a clock so the logic rig can pass its hand-driven `now` and PortRig can pass serialticks::MonotonicMs. The recorder also tracks offUiThread, so PortRig drops its private onUiThread helper and its own recordEvent, armForBlock, armForLine and onFirstEvent. With the recorder holding lastEventMs, lastEventSinceMark in PortRig must read that field. One shared value has to win for each timing constant. I take 40ms for ShorterThanATick, the value this file already uses, and 300ms for WithinAckWait, the value the logic test uses. The close-and-reopen scenario therefore waits 300ms instead of 250ms before closing. That still has to fall inside AckWait, which I should check against AckTicks. The logic test's trickle spacing drops to 40ms, which is still shorter than a tick.

Within this file the rows repeat themselves. All three conversation-ending scenarios flush in and out, assert that the packet is disabled, and in two of them re-arm. That tail belongs inside firstPacketEndsConversation, which already takes a Rearm value but used it only for arming after the event. Now it re-arms only for Rearm::InHandler, so "detach and attach inside the handler" keeps being armed only after the event. Likewise, both handler-closes-port rows arm again first and check that the port is closed afterwards. So handlerClosesPort does those two steps, and the caller supplies only how the port gets closed.

The three time-out rows differ only in tick count and in whether bytes trickle in. I'm replacing the loop plus the separate trickle row with one parameterised scenario and three explicit rows. stopTrickle then runs in the no-trickle case too, so it must be harmless when nothing was started; that needs a look in PortRig. Because the rows are no longer built in a loop, their names are written out: "time-out after 6 ticks" and "12 ticks". These must match AckTicks and LineTicks, as the old generated names did, and I should confirm those values before hard-coding them.

For readability, a small helper adds a row from a name, the expected packets and the scenario. The expected list then sits beside the name instead of trailing a long lambda. The "full output queue" row also stops repeating "abc" and its length by naming the byte array once. I considered keeping QTest::newRow with the shift operators and only trimming lambdas. But the trailing Packets{} after every block is exactly what makes rows hard to scan.

Every scenario should keep its old expectations: the same packet lists, the same time-out lower bounds against ticks.duration(), and the same disabled-after-flush checks, now made centrally. In the logic tests, the switch from an event list to the recorder's packets and timeouts should be checked for any test that relied on per-event timestamps. Those would now need lastEventMs or an onEvent hook.